INTERVAL literals are not supported when Oracle SQL is translated to run on SQLite. Today, something like `SELECT hiredate + INTERVAL '1' DAY FROM emp` fails with ORA-03001 (unimplemented feature). Users need INTERVAL DAY TO SECOND and YEAR TO MONTH literals to work, both alone and added to or subtracted from DATE and TIMESTAMP values, with Oracle's results. That includes Oracle's errors: an interval string that does not fit its qualifier is ORA-01867, and adding months that land on a day the target month lacks is ORA-01839. Interval arithmetic beyond this, such as multiplying an interval, may stay unimplemented.

The error test table currently expects `hiredate + INTERVAL '1' DAY` to raise 3001 at offset 7, so the emitter rejects INTERVAL literals outright. Timestamp minus timestamp already produces the NUMTODSINTERVAL text form, '+000000001 00:30:00.250000000'. The natural approach is to store interval literals in that same text form, '+DDDDDDDDD HH:MM:SS.FFFFFFFFF' for day to second and '+YYYYYYYYY-MM' for year to month. Then a literal selected on its own prints the way Oracle prints it, and a runtime function can parse it back and add it to a datetime. Converting intervals to plain numbers of days would be simpler, but it loses the month semantics and the printed form.

When the literal is emitted, its text has to be checked against the qualifier. The numbers fill fields from the leading field onward, with '-' between year and month, a space after the day, ':' between time fields, and a fraction only on seconds. Any mismatch is ORA-01867, which also needs a message entry. Values should be normalized, so '36' HOUR becomes one day twelve hours. A negative sign should not print as '-0'. At runtime, month addition keeps the day and raises ORA-01839 if that day does not exist in the target month. Results beyond the year range raise ORA-01841. A DATE result rounds to the second, while a TIMESTAMP result keeps nanoseconds.

The tests should pin down several things. Literals print in both forms, including a negative year to month. An hour interval added to a date rolls over into the next day. A year-to-month interval subtracted from a date gives the expected date. A fractional second added to a timestamp carries into the next second. '2021-01-31' plus one month gives ORA-01839. '1:2' DAY TO SECOND gives 1867 at offset 7. The 3001 case moves to interval times a number.